Every SDO message the stack sends, including the block-transfer sub-block segments, the end-block frame and the block acknowledgement, is built one byte at a time in an 8-byte buffer. The frame construction then reads all eight bytes back at once, and that wide read stalls behind the many narrow writes. This is on the hot path of every segment of a block transfer. The bytes on the wire must stay exactly the same: command byte, data, CRC little-endian in bytes 1-2, and zero padding after it.

Today `sendSubBlock` zero-fills a `sdo::Payload`, writes the command byte (c<<7 | seqno), and copies the segment's bytes in with `putSegment`. The end block goes through an initializer list of three byte casts, and `acknowledge` builds `{0xA2, lastGood_, blockSize}`. Each of these ends as several single-byte stores, and `can::Frame::fromParts` then loads the whole eight bytes. I want each payload assembled in a 64-bit word, with byte i in bits 8i..8i+7, and written with one store. The shared header is gaining `payloadOf` for this, and `segmentPayload` in place of `putSegment`, so here I only switch the call sites. The client and server move over to the same helpers.

For the end block I pack 0xC1 | unusedInLast<<2 into the low byte and put `std::uint64_t{crc} << 8` above it. The widening before the shift is not needed for the CRC, since `crc << 8` promotes to int and fits. In the ack, `lastGood_ << 8` and `blockSize << 16` promote to int, and both still fit. The upper bytes stay zero, as the brace initializers leave them. `segmentPayload` takes the command separately and ORs it into the low byte. Its fast path loads eight source bytes only when `data.size() >= offset + 8` on little-endian hosts and shifts the eighth byte out. Short final segments fall back to the byte loop, so nothing is read past the end of the data and the padding stays zero.

Tests should pin the exact bytes. A sub-block with a final segment that is partly used should show the c bit set, the right seqno values, and zero padding. The end block should carry n in bits 2-4 and the CRC low byte then high byte. The ack should be A2, ackseq, blksize, then zeros. Running these on a big-endian build, if one is available, would also cover the portable path.